The member-card recharge window takes the administrator prompt as a concrete password dialog, and it exposes a public replaceable callback so tests can fake the answer. We want the window to accept any administrator check through a small abstract interface, so that tests can hand in their own answer without rewiring the window's internals.

Today Thuiyuanka_banli takes a Tguadan_mima pointer. In its constructor it builds a std::function named askAdministrator that runs exec() on the prompt and compares grant() with 1. Button4Click refuses when that function is empty or returns false. Tests overwrite the public function, so a writable std::function sits on the class only for their sake. I want a narrow abstract base with a single pure virtual askAdministrator that returns bool. Tguadan_mima inherits it alongside QDialog and implements it by calling exec() and checking grant_ == 1.

The recharge window then stores the interface pointer and calls it directly. A null prompt still refuses every recharge, and the header comment should say so. The <functional> include and the forward declaration of the dialog give way to the interface. The recharge test should define a small fake prompt whose answer it flips, then pin down that a refusal shows "管理密码不正确！！" and that a grant goes through.